With the Desktop key scheme chosen on the Keys page, pressing Ctrl+W in an editor does not close the window. Each child window's own system menu, which Qt supplies with Close, Minimize and the like, also holds Ctrl+W. When two actions hold the same key, neither runs. Under Desktop, Ctrl+W should close the current window in any editor. When the user switches back to Classic, the child windows' own menus should get their original keys back, so nothing is lost for anyone who never uses Desktop.

Today, choosing a scheme goes through TEditorUnit::KeySchemeChanged. That reads the saved choice and calls ApplyKeySchemeChoice, which gives the menu bar commands their scheme keys. Nothing looks at the QMdiSubWindow system menus. Qt puts its own shortcuts on those, Ctrl+W for Close among them. Once the Desktop scheme puts Ctrl+W on a menu bar command, the key is ambiguous and nothing fires. That is why, under Desktop, Ctrl+W typed in an editor never closes a window.

I could strip the system menu keys once at window creation, but that breaks Classic, where Ctrl+W belongs to the window. Instead, each child's system menu should yield only the keys the menu bar currently holds. I'll store each action's first-seen shortcuts in a dynamic property and recompute from that stored set every time. That way a key returns once the menu bar drops it. Recomputing from the stored set, not from the current shortcuts, keeps repeated calls idempotent and makes switching back to Classic restore things exactly. The pass has to run after a scheme change and also when a subwindow activates, because a newly opened window arrives with Qt's defaults. Activation is guarded on commands_ existing, since startup may activate a window before the commands are built. Windows with no system menu are skipped.

The test needs to pin down both directions. Under Desktop, Ctrl+W typed into the editor drops the subwindow count by one, and doing it again in a second window drops it by another. I'll clear the modified flag first so no save prompt interrupts the close. In the Classic-again test, the system menu must not hold Ctrl+W while Desktop is active. After going back to Classic, the system menu's shortcuts must equal exactly what they were before Desktop was chosen.